In preview mode the host cannot learn which argument, and which bytes of it, named the job. On Windows that means the job's files may be named from the wrong piece of the command line. Preview should also stop writing to the event log and use only standard output and standard error.

Preview wraps the real command line in PreviewCommandLine, built only from the code page and invocation.job. The job code now names the job through a helper that calls NameJobFrom on the host's command line. That call reports the argument number and the byte span the name was cut from. PreviewCommandLine rewrites the arguments so that the job is always argument 1. Without more information it cannot turn that back into the real position. So I pass invocation.job_index in as well, the same way InvokedCommandLine gets it. The override maps argument 1 to job_index and anything else to 0, meaning the program's own path. The byte span is handed on unchanged, because the name cut from the path without "-preview" is the same piece of the program's own path.

Separately, the preview Host currently gets real.console, so its event writes reach the real event log. I wrap it in StreamsOnlyConsole, which forwards stdout and stderr and drops WriteEvent. The check branch still uses real.console, so that stays as it is. Tests should run both the real program and preview and confirm the same argument and span are reported. Cases to cover: the job after --check, after --, no argument, and an argument that cuts to nothing and falls back to the executable.